The display settings page mixes two jobs. It holds the meter's wire format for display masks, additional parameters, display times and the battery flag, and it also builds and sends the frames. The same coupling exists on the pulse-output and limits page. Tests and other callers cannot reach these encodings and exchanges without pulling in a Qt page class. The protocol knowledge should live apart from the widgets, so it can be tested on its own and reused, while the page behaves exactly as before.

Right now the display page header declares the widget-free encodings: encodeMask/decodeMask, encodeAdditional with its 0..15 delay check, encodeDisplayTimes with its 0..255 check, and the battery flag, where 0x55 means enabled and any other byte reads as disabled. The source file holds the command bytes, such as 0x2A and 0x09 for the main mask and 0x67 and 0x0D for the display times. It also holds two private helpers, readInto and sendWith, which call IssueCommand on the MeterLink, sendWith after filling TxBuf from byte 5 onward. So the button handlers know both the frame layout and the widgets. I'm moving the values, encodings and exchanges into a protocol display header. The page includes that header instead of declaring them, and the handlers call exchange functions, such as readMainDisplayMask(ctx_.link) returning a Reply. I prefer this to just making readInto and sendWith public, because those would still tie the protocol to a QWidget subclass.

The page keeps DelayMax, TimeMax and TimeStart, since they still set the spin fields' ranges, but the protocol side needs its own bounds. The range errors must still throw rangeCheckError at exactly the same limits. decodeUpdateDelay must still drop the upper four bits. The pulse-limits page gets the same split, and its BCD limits, power-limit mode and tariff records go to protocol/pulse_limits.h. The texts the edit box and grid show stay with that page. Tests should check the mask bit order, the boundaries at 0, 15, 16, 255 and 256, that a battery byte other than 0x55 reads as off, and the exact request bytes each exchange puts on the line.